The report editor screen (TFmGeraRel), opened maximised inside the main window, puts its whole content in one page-level scroll. At small main-window sizes the action buttons ("Gravar", the other bottom buttons, the "Campos" page's "Gravar"/"Buscar", and the buttons on the access page) can slide out of view, and the user has to scroll to reach them. Every button should stay whole and in sight at every size, on every page. Content that does not fit should scroll inside the page, never the buttons. The test must check this on each page.

Today the form wraps PageControl1 in a QScrollArea named ScrollBoxTela, and PanelTela is its content widget. The existing test only checks that BitBtn2 and BitBtn3 lie inside PanelTela. That always holds, because PanelTela grows to fit everything. The real check, that the button sits inside the viewport of the main window's area, runs only when the width is 1280. So at the smaller sizes the buttons can be scrolled off, and the test would never notice.

I will drop the screen-level scroll and put PageControl1 straight into the root layout. The pages then get the available height, and the parts that can stretch (the memos and grids) absorb what is short. The "Campos" page is the one part that cannot shrink much. There I put a QScrollArea, ScrollBoxCampos, around the grid and the settings, in a panel named PanelCampos. I parent Button2 and Button1 to the page and place them in a row under that scroll area, so they never scroll with it. Moving the scroll into "Campos" rather than keeping it over the whole screen is the point: otherwise the buttons go on riding along with the scrolled content.

The test has to pin down visibility, not just containment. For each button I map its rectangle into area->viewport() and require it to be fully inside, and require isVisible(). I also walk up the parents to the editor and require each parent's rect to contain the button. That catches a button clipped by a frame or an inner scroll area, such as the new one on "Campos". I check this on the initial page, on PageControl2 index 1 (Campos, with Button2 and Button1 added), and on TabAcesso for BitBtn5 and BitBtn7. Each page switch needs a settle() so the layout runs first. The 1280-only branch goes away, so the check holds at every size tested.